While a record of covers is being packed, the progress line freezes for long stretches. Working out the covers' differences against the source, first plain and then again with the shift map's predicted fields, takes a real share of the time. Yet the line only moves before and after each of those two passes, so on large files it looks stuck and then jumps ahead. I want the line to keep moving steadily through both passes, and never go backwards or jump, so that people can trust it during long creates.

Today `packCovers` reports through a `tell(percent)` lambda that passes `own * percent / 100` out of `whole` to the meter. It calls `tell(1)` before the plain `differencesOf` pass, `tell(12)` after it, and `tell(23)` after the predicted pass. `differencesOf` itself knows nothing of progress. Both of its loops over the covers are therefore dark, and the line sits at 1% and then 12% of the pack's share while a large part of the work runs.

I'll give `differencesOf` a `WorkMeter` parameter and have it report `(index, covers.size())` every `covers.size() / 16 + 1` covers, when the meter is set. Calling it once per cover would cost a callback in a hot loop. A fixed count like the old byte blocks in the scan and sort would tell tiny inputs almost nothing. The "+1" keeps `every` at least 1, and the first call needs `index` of at least 1, so `total` is never zero when a call is made. With no covers there are no calls at all. Each caller passes a lambda that maps the pass onto a span of the pack's share: the plain pass covers 1 to 12, the predicted pass covers 12 to 23.

`tell` grows into `tell(from, to, done, total)`, with defaults that leave the bare `tell(1)`, `tell(12)` and `tell(23)` calls meaning what they did. A whole-percent step is too coarse to hold a fraction of a pass, so I scale by 2^20. The value is `(from << 20) / 100`, plus the span `to - min(from, to)` times `(done << 20) / total`, over 100, and the meter gets `(own * at) >> 20`. The `min` guards against a span that runs backwards. Fixed-point rounding can make a bare `tell(n)` a hair lower than the old `own * n / 100`. That should not matter, because the phased progress above it takes the maximum and never goes back. `own` is probably small enough that `own * at` cannot overflow, but that is worth a check.

This goes together with finer reports in the scan and the suffix sort, a lighter `kAlikeCost`, and the line stopping short of 100. A test should pin down three things. The meter's values during packing should never decrease. They should stay within the 1–12 and 12–23 percent spans of `own`. And a pack with no covers, or with no meter, should behave as before.